While hosting a session, the window shows only a waiting status and a pairing code. It never says which folder received files land in or which address and port senders should use, and there is no quick way to open that folder. The progress panel should show this information while hosting, along with a button that opens the receive folder.

Today the progress panel header declares the status strip Panel3, its close button and the two group boxes. There is nothing for hosting details, so after HostSession calls m_hosted.Host the user sees only the status text with the pairing code. I want a row above the "Progress:" group box with a selectable, word-wrapped label and an "Open Folder" push button. It stays hidden until hosting starts. I'm putting it in the panel rather than the status strip because the strip's text is rewritten on every state change and would lose the folder.

I'll add a public HostInfo label and an OpenFolderBtn so the window can connect the button and tests can read both. A ShowHosting(folder, reachedAt) method stores the folder and sets the text. An empty folder hides the row again, which lets the caller clear it without a second method. HostedFolder() returns the stored path, so the click handler opens exactly what is displayed. The window should call ShowHosting only when Host succeeds, passing the absolute receive directory and the roles' hosted address. The header needs a QPushButton forward declaration. A test should check that the button is visible, that HostedFolder equals the absolute "in" path, and that the label mentions the TCP and UDP ports.